A working copy on this workstation can hold findings, marks or a late-potential recording that the database does not keep, and that copy can be lost. This can happen when a study is opened again, when a print reads it, or when an analysis finishes after the user has moved on to another study. Such a copy should never silently vanish. It should be stored when it is clearly ours and newer. If that is not clear, it should be kept aside and the user told where. A database put back from an older copy should get our newer findings stored again, with a notice.

The risk is in what happens to local files when the database and the workstation disagree. A working copy that matches what was opened can simply follow the database. A copy this workstation changed, and never stored, is the only place that work exists. Overwriting it at Open Study or before a print destroys it. I want each path that reads or replaces working copies to tell these cases apart. The tests in StudyVersionsTest should state the rules case by case, for both SQLite and PostgreSQL.

I am writing the main test as a table. Each row sets up the same things: whether their editor stored findings, whether our findings copy holds an unstored text, and whether an earlier build wrote marks under the study's number. It then does one thing: reopen, reopen after the "working-copies" book under our root is gone, print via GetPrintStudy().RefreshFindings(), or reopen while StudySideData is renamed away.

Each row then checks four things: the message the user saw (or none), what the database keeps, what we show, and the marks file. I strip the yes/no/cancel question that precedes replacing a study, so only the outcome messages remain. I match a message by its opening text up to the first placeholder, so the test does not depend on the path inside it. For copies kept aside, I take the path from the text after " in" and its line break, and compare that file's bytes with what we had. That pins down that the notice names a real file holding the data.

The interesting edges follow from these cases. If both workstations changed the findings, Open Study must keep ours aside and show theirs. A print in the same state must leave our copy alone rather than resolve anything, because a reader should not decide. Marks written by an earlier build count as ours only when the book records that a copy was made for this study. Without that record they go aside with a "not the study's" notice, and the marks file then follows the database. When the side table cannot be read, nothing may be touched: the database stays as it was, our local findings stay shown, and the earlier marks file is byte-identical.

A late-potential analysis can end after its study gave way to another. LatePotentialsAnalysed must take the study id it was started for, not the open document's. The second test writes ECG.DAT into the first study's folder while the second study is open. It then checks that the recording sits in the first study's side data and not the second's, that no message appears, that the other workstation receives it, and that reopening the first study leaves the folder intact. This matches the PTV document test: a finished recording is kept in the database at once.

A database restored from an older copy is not another workstation. Findings we stored that the copy lacks must not be treated as a conflict and kept aside. They must be stored again, and the user told once with an exclamation OK box. The restore test runs on PostgreSQL only. It checks both paths: the editor closing, and Open Study with our copy unchanged. In both, the database holds both lines and no "-here-" file appears beside the findings; after the editor closes our file holds them, after Open Study we show them, and the other workstation then shows them too. The messages these tests refer to still need defining in the document with their resource strings.